The client tests check retrievals against a reference server that lives only in the test support code. It answers queries with its own arithmetic, so a passing client test says nothing about whether the client agrees with the real server engine. That engine reads records from a lane file laid out the way the publisher writes it. I want every round trip in these tests (opened cache, PIR client and both backends) answered by that engine. The tests should keep checking the same client behaviour: it serves from memory after opening, and it recovers from refusals.

Today the `Published` fixture in this test file builds a `testing::ToyServer` or `testing::SimplePirRsServer` from its chunk records and answers a query document through the free function `testing::answer_batch`. Those types come from the reference server support header, which computes answers itself. The client's encoding and decoding are therefore checked only against a second implementation in test code, never against the server engine that ships. The PIR client and backend tests share the same dependency, so all three files have to move together.

The replacement is a store served by the engine. It writes the records into a lane file, opens it as a `LaneStore` and answers through `answer_query_documents`. It builds the client artifact from the engine's hint rows. It exposes `answer` taking a `BatchedPirQuery` directly, so `Published::answer` becomes a plain call on whichever store is engaged instead of `answer_batch` overloads. I could have kept the old server types and made them delegate, but that keeps two names for one thing. The `ToyStore`/`SimplePirRsStore` aliases are clearer. One subtlety: the simplepir-rs store defaults to the experimental profile, and the lane layout and store shape depend on the profile. So `Published` has to pass its own `profile` into the rs store when it emplaces it. Otherwise a supported-profile cache would be served by a store that was opened under a different profile.

The `OpenedCache` fixture only wrapped writing the cache and opening the client, and it is used by two tests. I am folding them into one plain `TEST` on the toy profile with a local `TempDir`. The full-size supported-profile round trip (1000 records of 1024 bytes, 384 dimensions) now goes through the real engine and a lane file of that size. That probably costs more than this file should pay on every run. Its substance is search, prepare, answer, and decode twice, and the toy cache with six records covers that. The supported profile's four-query requirement is pinned in the PIR client tests already. The context-count mismatch check is also covered there, in `RefusesMismatchedBatches`, with a message of the same form for counts 2 and 3. So I drop it here instead of checking it twice.

The merged test still has to pin what matters about an opened client. It removes the `index` directory after opening and still expects `search` to find record 3, so nothing is read from disk again. A `prepare_retrieval` with a retrieval count of 2^40 must be refused. I now compare the whole message, including "at most 6547206", rather than a prefix, so the computed bound is pinned for this toy cache. After that refusal, the client has to prepare a retrieval for `rows[4]` with `RetrievalConfig{2, 3}` and decode the engine's response twice from the same prepared value.

Edge cases: `chunks.at(...)` and `search_results.at(1)` replace unchecked indexing and an `ASSERT_EQ` on size. A short result then fails cleanly instead of reading out of range. The first chunk must be "text 4", matching the queried row. The second chunk's record id must equal the second search result, which ties decoding order to search order. The loop over two attempts guards against decoding consuming or mutating the prepared retrieval.

Elsewhere, the include switches from the reference server header to the served store header here and in the PIR client and backend tests. The type names change in those files too, and comments that say "reference server" should say "server engine". Whether the reference server header can be deleted afterwards still needs a look at any other users. The hint-file helpers keep the same names and take the new stores' `artifact`.